The list editor refuses any list that holds a character outside Windows-1252, such as Cyrillic, Greek or Chinese. It says the list was left unchanged, so those lists cannot be edited at all. The editor should open and save such lists. A Windows-1252 list that comes to hold such characters should be saved as UTF-8, and the user should be told once that this happened.

Today the settings window's ListListClick catches EUnmappableText from the editor's load, closes the list with OpenNothing and shows UnmappableListMessage naming the line. That refusal exists only because the editor keeps its text in Windows-1252. Once the editor holds code points directly, with DecodeText on load and EncodeText on save, nothing becomes unmappable. The catch and the InnerText.h include can go, and the message helper can be dropped from its header. EUndecodableText still applies to bytes that cannot be decoded, so that branch stays.

Saving is where the user needs to hear about it. SaveToFile now returns the encoding it wrote and keeps it for later saves. I record whether FileEncoding() was Ansi before the save. If the result is not Ansi, I show a single message saying the list was saved as UTF-8. A UTF-8 list saved again, or an Ansi list that still fits Windows-1252 and reads back as it was typed, gets no message. Because the stored encoding changes after the first switch, later saves stay quiet. A test should type characters Windows-1252 cannot hold into an ASCII list and check that exactly one dialog appears and the file holds UTF-8 bytes.